When the user's Windows session ends while the pre-update warning dialog is up, nothing records how the run ended, and Windows kills the process right after. Make a session end during the warning end the run and record it, treating the warning as declined, the same as the progress dialog and quiet mode do.

Today CDialogPreUpdateMessage takes only a language provider and a string loader. It handles WM_CLOSE by ending with kCancel but ignores WM_ENDSESSION. Once Windows sends WM_ENDSESSION with wParam true, the process is terminated soon after, so the run's result is probably never written. The progress dialog and the quiet updater are getting an end-session callback, which RunWinApplication holds as a std::function<bool()> and also hands to SApplicationPorts::endSession. The warning should share that same callback rather than get a mechanism of its own.

I'll add an optional const std::function<bool()>* to the constructor, defaulting to nullptr so existing callers still build, and store it. On WM_ENDSESSION with wParam set, if the pointer and the function are non-empty and the call returns true, the dialog ends with kCancel. The preUpdatePrompt lambda passes &endSession. Tests should cover a null pointer, an empty function, wParam false, and the callback returning true and ending the dialog as kCancel.